User-facing error messages in the library code are built as inline string literals and concatenations, scattered across files. They should live in one central place, so the wording can be reviewed, kept consistent and later localized. The LibraryError namespace should also follow the project's lower_snake_case namespace naming.

Right now each error helper writes its own message. containerUnavailableError passes "App Group container unavailable." straight to make. markdownTooLargeError concatenates the file name with largestMarkdownFile >> 20 to produce the "larger than N MB" text. The folder-scanning and store code do the same for unreadable files, inaccessible folders, existing files, invalid filenames and "saved but not recorded". I plan to put all of that text into a shared texts header, so each call site only passes the variable parts, such as the name and the megabyte count.

I'm also renaming the namespace to library_error. That means every caller, including the tests that build expected errors with make, has to use the new name. The messages have to stay byte-for-byte the same. The tests still compare full strings such as "...'huge.md': it is larger than 16 MB." and the UTF-8 and folder-access messages, so they should pin the wording and the error codes exactly.